Coralume does not yet behave like a proper X11 screen-saver hack. A host such as xscreensaver passes options like -display, -delay, -fps, -visual, -install or -mono, and these are not all handled. Failures pop up dialogs over the host's window, where nobody can click them. The program ignores termination signals, and it spins while minimised. Only one screen saver can run even across separate host windows or displays. Two Settings programs can also run at once. I want hosts to be able to run, pause and stop it cleanly, with errors going to standard error, and --version to print the version.

Today `Run` goes straight from reading installation data to the instance check. It opens the display only inside `MakeParentWindow`, and only when a desktop parent, a foreign window or windowed mode is asked for. Every failure goes through `platform::ShowMessageBox`, even when we were started inside a host's window or as a preview. `IsAnotherInstanceRunning` keys only on the run mode: one title for the screen saver, one for the wallpaper. So two screen savers drawn into two different host windows block each other, and wallpapers on different displays do too. `RunSettingsLauncher` takes a lock named after "Coralume <version>" and then releases it before starting the Settings program. That leaves a window in which a second launcher can start a second Settings program.

I'll open the display early in `Run`, right after the settings branch. If it fails, I print a plain line to stderr and return 1. That check used to live inside `MakeParentWindow`, and I'll take it out of there. The title-based instance check needs a display to search windows, so opening it first is probably the right order anyway. The `--version` check comes before everything else that touches the display. For dialogs, I'll route all reports through one `Report` helper. It shows a message box only when dialogs are allowed, which means no host window and not preview mode. Otherwise it writes "caption: text" to stderr. I prefer this to sprinkling conditions at each call site.

For locking, a screen saver with a host window gets a lock named for that window id and the DISPLAY value, so several hacks on several windows run side by side. The wallpaper gets a lock per display. The plain full-screen screen saver keeps the old title-based check. For Settings, I'll acquire a lock under the settings title and also look for an existing "Coralume Settings <version>" window, since the program may have been started some other way. Then I clear close-on-exec so the child inherits the lock and holds it while it runs. If the launcher then exits, the lock stays held as long as the Settings program lives.

The message loop needs to react to SIGTERM. I'll install the handlers at the top of `Run`. At the top of each loop pass, a pending request writes "Termination requested", calls `Exit(true)` and breaks, so `Shutdown` still runs normally. When the engine is stopped (minimised), `Frame` sleeps 50 ms instead of returning at once. The -delay value is a pause in microseconds taken after each drawn frame, not after pumped events. Options like -fps and --sound become config lines. They are applied after `RegisterVariables` so the variables exist, and before `PlaceScene`. I still need to check whether `ExecuteCommand` lets them leak into the saved config, because they are meant for this run only.

Other pieces change with this. `SLaunchOptions` gains version, display, delay and override fields, and the parser learns the new flags. The parser also ignores -visual, -install and -mono. It treats --root together with XSCREENSAVER_WINDOW as a host-window screen saver. `main` exports -display into DISPLAY before anything opens it. `InstanceLock` gains the pass-to-children call, and a helper builds "name on DISPLAY", using "no display" when DISPLAY is unset. The window code starts watching a host window it adopts, probably so a destroyed host ends the run.

Tests should pin down the parsing. -delay needs a pure digit string and rejects "12x" and a missing value. -display and -visual need a value. --no-sound yields both volume lines. --root with a host window yields a screen saver with hostWindow set. The lock name format needs a test both with and without DISPLAY. Two locks for the same window id must conflict, while locks for different ids must not.